The per-language catalogue record carries a build-sequence number and a distinct-entry count that only the tests read, and the uniform-integer header is being replaced by a per-thread generator header. This test needs to keep ordering languages by build sequence and keep compiling after both changes.

Right now buildSequence() fills an index vector from 0 to kLanguageCount - 1, then sorts it by kLanguages[a].buildSequence. That gives the order in which the catalogue builds the lexicons. Language is dropping both buildSequence and distinct. The build order moves into lexicons::kBuildSequences, an array indexed like kLanguages that holds each language's place from 1 to 78, with the 42 always-built ones first. So the comparator can read kBuildSequences[a] directly. The indices are the same, and I need no lookup by code. The catalogue test checks that the sequences form a set matching the reference rows. That probably means they are unique, so std::sort's lack of stability cannot reorder ties.

The include of engine/random_int.h has to become engine/thread_generator.h, as it does in the other tests. I still need to check whether this file draws integers through the old helper. If it does, it needs a local uniform draw over threadGenerator(), like the one the generator test now defines. The existing catalogue test, which compares kBuildSequences against each reference row's buildSequence, should pin down that the sorted order is unchanged.